The database-editing page of the main window reads the loaded tiles and every text and dialog through process-wide state. The language words, the dialog presenter, the application title and the tile list are all hidden globals. Tests have to swap a global presenter in and restore it afterwards, and two windows or tests cannot have their own words or tiles. I want this page, and the database deletion and old-database offers it relies on, to work from the window's own state. That includes the "deleted" line text, the focused-tile lookup, the overwrite and delete confirmations, and the list filling. The visible behaviour must stay the same.

Today the page reaches for globals everywhere. DeletedLine builds "*" plus Word("Const", "Deleted") plus "*". FocusedTile looks up the list's current row in LoadedTiles(). LoadDataBaseToListBox labels its gauge with GetLanguageWord("GaugeMessages", "PrepareListbox") and walks LoadedTiles(). The save-picture handler asks about overwriting through ShowLanguageDialog with no context. Btn_DBDel_DelDatabaseClick calls DeleteDataBase(path, true), which in turn builds its confirmation text and shows its dialog through the same hidden state. Nothing in these signatures tells a reader or a test which words, which presenter or which tile list is in play.

The cost shows up most clearly in the dialog tests. Each one saves CurrentDialogPresenter, installs its own, and restores the old one afterwards. That is fragile, and it leaks if a test bails out early. The window already has a natural owner for this state, so I'm giving it a session_ that holds the messages (words, presenter, application title) and the tiles. Every call then names what it uses. FormShow stores the title on session_.messages instead of calling SetApplicationTitle. The tests can build a throwaway test session, point its presenter at a MessageBoxPresenter, and drop the save/restore dance.

I could have kept the free functions and added a scoped guard around the globals, but that only tidies the symptom; two sessions still could not coexist. Threading the messages through as a parameter is more churn but makes the dependency visible. For FocusedTile I pass the tile list itself, a LoadedTileList, rather than the whole session or the window. The helper only needs the tiles, and that keeps it trivially testable. DeletedLine likewise takes only the messages.

The edge cases stay as they are, and I must not disturb them. FocusedTile still returns null when the row is negative or at or beyond the tile count, and when the slot has been reset. That null is what makes a click on a deleted line clear the preview and makes save-picture do nothing. The line-number width is still derived from count - 1, falling back to one digit when the list is empty. The delete loop still caps at the smaller of the list's row count and the tile count and skips already-deleted or unselected entries. When the database-delete confirmation is answered with anything but Yes, DeleteDataBase still returns false and the handler returns before clearing the preview or refreshing lists.

Other code has to follow. DeleteDataBase and OfferOldDataBases, with its inner OfferToDelete, take the messages, and the per-database confirmations pass them on. The navigation's Inform helper takes them too. SaveDataBaseIndex is called with session_ instead of relying on the global tile list. Headers that only served the globals, such as the cancel-flag and application-title includes in the navigation file, can go if nothing else there needs them; that still needs a check. Every other caller of GetLanguageWord, FormatLanguageWord and ShowLanguageDialog across the project probably needs the same treatment before it compiles.

Tests should pin down several things. Deleting selected lines resets those tiles and writes the session's "Deleted" word wrapped in asterisks. A click on such a line clears the preview. The overwrite question and the database-delete question are formatted from the session's words and shown through the session's presenter, with a No answer leaving files and layers untouched. The existing dialog tests should pass unchanged in substance, using a per-test session instead of swapping a global presenter.